Listing a very large archive, one with huge numbers of members or a big zip central directory, is slow and memory-hungry. The per-archive listing arrays and the records handed back through xadFileInfo grow a page at a time on ordinary allocation. Large listings should get their memory in huge-page units, and the code should be able to find where a zip's central directory lies without reading it, so big archives list efficiently.

Right now Listing keeps its members in a std::vector<Listed> and their names in a std::string, and InfoState keeps the xadFileInfo chain and the text it points into in std::vectors. With hundreds of thousands of members these arrays run to many megabytes, and ordinary allocation backs them with small pages. That costs page faults and TLB misses while they fill and while they are walked. I am switching all four arrays to LargeVector and LargeString from platform/internal/large_memory.h, which take their pages a huge page at a time. The rest of the code uses them like std::vector and std::string, so call sites probably stay the same, but I still need to check anything that needs the std types exactly, such as function signatures or the pointers taken into names. I also note that names is in no particular order, so nothing should rely on the order the names appear in.

Separately, I want zip_directory_place. It reports the central directory's file offset and length the way zip_directory finds them, but does not read the directory, so a caller can size or map that region before reading. It returns false exactly where zip_directory would give no directory. Tests should check that its start and length match what zip_directory actually uses, including on archives with no directory, and that large listings come out unchanged.